The dump of a legacy BIFF workbook reports each chart with only its sheet, its place, its anchor, its type, a 3-D flag and its series count. Each series is reported with only its name, values and category references. None of the chart's settings appear: legend position, how empty cells are plotted, sheet options, 3-D options, per-axis tick marks, label position and scaling options, and a series' data labels. That makes it impossible to compare our reading of these settings against LibreOffice's reading of the same file. The dump should print these enumerations as readable words, and leave a field empty where the file has no such value.

Right now `LegacyChart` prints one `biffchart` line built from `SummarizeChart(root)`. After that it walks the CHARTREC_SERIES records and prints a `biffseries` line for each, with three references. The settings live in the richer chart object, `xls::biff::TDrwChart`, through `PlotArea()`, `EmptyCells()`, `SheetOptions()` and the plot area's axes and chart style. The dumper never touches that object, because it works from the Escher shapes and the raw chart record. The enumerations it would need have also been plain `uint8_t` masks so far. They are now becoming `TXc12Set` over real enum classes, and the tick getters now return `TTickType` and `TTickLablePos`. That makes printing them by name practical.

To reach the object, I look it up from the shape. The sheet's `FCharts` list, when present, holds `TDrwChart` items, and each knows its `Shape()`. A small lambda inside the sheet loop compares pointers and returns the match or nullptr. Chart sheets have no such object in this path, so `LegacyChartSheets` passes nullptr. I considered building a second chart object straight from the record, but reusing the one the sheet already bound keeps the reading the library itself uses.

For output, I add a generic `SetWords` that joins the word of each element present with "|", indexed by element position. Scalar enums go through the existing `Word` helper. The four chart settings (legend, empty cells, sheet options, 3-D options) are appended to `biffchart` as raw fields. They are always emitted, and empty when there is no object or no record. That keeps the line at a fixed width of 11 fields. Each axis that is `Valid()` gets its own `biffaxis` line, carrying the major and minor ticks, the label position and the scaling options. Category and series axes use the cat/ser word table, and the value axis uses its own eight words. Series get a trailing field for the default data point's labels, filled only when `DefDataPoint().Valid()`.

Edge cases: the accessors can throw `XLSRWException` when a record is missing. So each group sits in its own try block, and one absent record blanks only its own fields instead of aborting the dump. The legend is read only when `HasLegend()` is true, and the 3-D options only when `Is3D()` is true. A byte outside an enum's range is kept by the new getters. I am assuming `Word` copes with such an out-of-range index; that needs a check.

The word tables follow the enum element order. The data-label words are the enum's names ("smoothedLine", "bubbleSize"), and those names probably do not match MS-XLS's meanings of bits 2 and 4. The test has to account for that rather than the dumper inventing other names. Existing tests that took the last field of `biffchart` as the series count must now slice the first seven fields, or the first six plus index 6.

A new test against LibreOffice's reading of a chart-properties file should pin down, field by field, the settings LibreOffice does read. It should leave out what LibreOffice does not model, such as a corner or floating legend, auto-scaling, clustered columns, 2-D walls, auto-cross and auto-minor. It should assert that `biffchart` has exactly 11 fields, and check the `biffaxis` lines and the series label sets.